The main-loop latency benchmark for refreshing a folder of repositories starts every repository's probe at once. The workspace's refresh no longer does that: it runs the probes through a limited number of workers. Because of this mismatch, the benchmark measures a refresh that never happens. It should drive probes the way the workspace does, so its latency figures reflect real behaviour.

Right now `refresh` spawns one `probe_one` task per repository into a `TaskScope`. It then spins `g_main_context_iteration` until `left` reaches zero. The header comment also says every probe starts at once. The workspace, though, bounds its probes with worker coroutines that pull paths from a shared queue. The bound there was a local `probe_workers()`, four times `runtime::background_bound()`. If I copied that constant into the benchmark, the two could drift apart. So I'm moving it into the probe service as `services::probe::refresh_workers()` and having both the workspace and the benchmark call it.

In the benchmark, a `probe_worker` loops while a shared `next` index is below the repo count. It claims index `i` by post-increment, awaits the probe into `results[i]`, and decrements `left`. The claim happens before the `co_await`, and everything runs on the one main context, so no two workers take the same index. The number of workers is the smaller of the repo count and `refresh_workers()`. That way a small folder doesn't spawn idle coroutines, and an empty list spawns none, so the wait loop exits at once. The workers take pointers to `next`, `left`, the repos and the results. `next` and `left` are locals inside the `watched` lambda and the repos and results are `refresh`'s parameters, and the workers are done with them before they go, because the loop doesn't return until `left` is zero. A check worth keeping is that every slot of `results` gets filled, both when there are fewer repos than workers and when there are many more. The header comment needs updating to describe the worker model.